When a running cart fetches another cart or an update check from the BBS, the corner spinner looks the same as an ordinary load. Nothing shows that a download is in progress, or that it failed. A download should get its own spinner animation, and that animation should stay up while the failure message is shown.

Right now draw_spinner shows the spinner only while the machine is busy, meaning load_delay is above zero or spinner_count is above 140. It also requires the cart to be running and started with resources loaded. It always cycles the twelve resource bitmaps starting at 212, advancing one frame every two spinner frames. The tick loop now services downloads in place of running slices while one is awaited, and the frame update no longer resets spinner_frame while a download is not idle. So a download in progress keeps the spinner alive, but it still draws the generic load animation.

I'll decide which animation to use from splore_download_state() being anything other than idle. I'll also check whether the message bar reads exactly "download failed", so the failure keeps the download look once the state has gone back to idle. For a download, the sprite comes from sixteen frames starting at 229, at the same rate as before.

Edge cases: a failed message left over from an earlier download could tint a plain load spinner. The 229–244 range needs confirming in the resource pod. A test should check which item range gets drawn for each state, but that probably needs a way to inspect the drawing.